The code is formatted inconsistently. Single-line function bodies, loop bodies and switch cases sit on the same line as their headers, and some lines run past the width the rest of the code keeps to. Each of these should get its own line so files read the same throughout, and formatting-only diffs stop cluttering real changes.

In this test helper header, `art` and `countIn` put their inner loop bodies on the same line as the `for`. `count` is a one-line function with its body inside the braces. The other files I'm touching have the same habits: a one-line `local` helper, switch cases with `return` right after the label, and overlong signatures and trailing comments. Those files now break bodies onto their own lines and wrap long lines. The cause is probably formatter settings that allow short blocks, loops and functions on one line. I'd rather apply one style everywhere than hand-pick spots.

This is purely layout. I'm keeping every expression as it is: the `std::max`/`std::min` clamping of the bounds, the `==` comparison added into `n`, and `count` passing the whole surface to `countIn`. Because nothing changes behaviour, no new test is needed. The existing tests that use `art` and `count` should still pass unchanged. Other headers still need a look for the same one-line patterns.